The tablet check in UtilitiesManager is read once at setup and kept, so it can disagree with the device's actual idiom. Tests that switch the device to a tablet and back leak or miss that state. is_iPad() should always report the current device idiom.

Right now setup() computes is_iPad_ from ui::Device::currentDevice().userInterfaceIdiom() once, and is_iPad() returns that stored bool. The shared instance is probably set up early, so whatever idiom was current then is kept for good. The existing test sets the idiom to Tablet before asking the shared instance and expects the flag to follow. It also leaves the device as a tablet for later tests. The settings controller is about to branch on is_iPad() for its separator style, so a stale flag would matter there too. Refreshing the field in setup() again would not help, because nothing calls setup() when the idiom changes.

So I drop the member and make is_iPad() an out-of-line const function that asks the device each time. The call is cheap. The test should show the flag is false by default, true while a scoped TabletDevice helper is alive, and false again after it is destroyed. The other flags still belong to setup() and stay cached.